The screen capture only lists the navigation stack and modal screens if the view-controller describer has registered itself at static-initialization time. If that initializer never runs, for example because the linker drops the object file, the dump silently reports empty stacks. The capture should always include these stacks.

Today the ScreenCapture source keeps a function-local static ScreenStacks callback in screenStacks(), and dump only calls it when the callback is set and the window is non-null. The only thing that sets it is a namespace-scope kInstalled initializer in the view-controller dump source, which calls setScreenStacks with ViewControllerDump::describe. That depends on static-init order and on the object file being linked in at all, so the stacks can come out as empty arrays with no error. The indirection was probably there to keep the two modules decoupled. Both already live in the UIKit/Device layer, though, so I will include ViewControllerDump.h and call describe directly. That lets me delete screenStacks(), setScreenStacks, the kInstalled hack and the ScreenCapture.h include on the other side. I also need to update the header comment so it no longer says "installed at start", and remove the ScreenStacks declaration from ScreenCapture.h.

One edge case is a null window. The old code skipped the call in that case, but now describe receives null. I need to check that describe handles a null window and leaves both arrays empty. A test should check that a window with a navigation controller gets a populated navigationStack without any setup call. It should also check that dump(nullptr) still returns empty stacks.